A conversation's messages cannot be followed into their threads or into the channel's pinned messages, and nothing exists yet that a thread page could use to apply the channel's writing rules. Users need to open a message's thread and the pinned list from the channel page. A thread's composer must then behave exactly like the channel's: the same title, the same handling of bans and frozen channels, the same moderation rights, the same session-permission treatment of outgoing messages, and the same reaction toggling. A banned user must not be able to post in a thread when the channel would refuse them.

Today every writing rule lives on the `ChannelPageState` instance and reads its own `m_channel`. `title`, `composerCase`, `sendPermissionMissing`, `mayModerate`, `siteAdmin` and `shadowedIfRestricted` are member functions. `requeryCapabilities` is a private member coroutine. Inside `refreshPermissions`, the ban check looks up the current member and user inline and compares their `banned` flags. The reaction toggle is written out inside `act`. A thread page has its own composer, so it has no way to reach any of these rules unless it duplicates them.

I want one definition of each rule that any composer of the conversation can call with the channel it belongs to. So I make them static functions that take a `chatkit::Channel` (or the client, for `isSiteAdmin`). I keep the existing instance accessors as one-line inline wrappers over `m_channel`, so the QML properties and current callers stay the same. I considered two other options. Handing the thread page a pointer to the channel page's state would tie the thread's lifetime to a page that might be popped. Subclassing would drag in message lists, members and menus that a thread does not share. Static functions over the channel avoid both. I also factor out `bannedIn`, returning `std::optional<bool>`. Its "unknown" case keeps the current behaviour: when the member or user record is missing, nothing is removed or given back.

The asynchronous pieces need care with lifetimes. `requeryCapabilities` and `toggleReaction` take a `QPointer<chatkit::Channel>` by value, not a raw pointer or `this`, because the page that starts them may be gone while they wait. `toggleReaction` reads the user's own reactions from the message it was given, then returns early if the channel pointer is already null, and only then calls `deleteReaction` or `sendReaction` with `message.id`. `mayModerateIn` returns false for a null channel, and `bannedIn` returns none when the channel has no state.

Opening a thread means pushing a page that the route table does not name. The navigator therefore needs a `push` that takes an owned `PageRoute`, and it should treat a null route as a no-op. On the channel page I add `openThread(messageId)` and `openPinnedMessages` as invokables, so the thread opens in this channel's scope. Mention candidates and insertion also move into a shared helper in the implementation, so a thread composer can offer them too. The thread page itself and the QML that calls these invokables still need to be written or checked.

The tests should pin down three things. First, a route pushed outside the table becomes current, belongs to the navigator, keeps its arguments, pops back, and notifies observers like a named push. Second, pushing null returns null. Third, on the permission side, a ban still removes send permission and lifting it gives back only what the ban took and queries the capabilities again. A thread composer over the same channel should get the same composer case as the channel page.